Two behaviours of the Qt port differ from what users expect. The readme command goes through the generic desktop URL opener, and the result depends on how Qt resolves a local file URL. It should instead hand the file's path straight to the desktop's own viewer. The About box is a plain message box built from one line of text. It should be the program's proper About dialog, parented to the main window.

Today `showTextFile` turns the path into a local-file URL and passes it to `QDesktopServices::openUrl`. That route runs through Qt's URL handling and whatever service it chooses, so the path stops being a plain argument. I'd rather call `xdg-open` directly with `QProcess::startDetached` and give it the path as its single argument. No shell is involved, so spaces and other odd characters in the path reach the viewer unchanged. Nothing waits on the child, and its outcome is not reported, which is no worse than the ignored return of `openUrl`. Once this is done, the `QDesktopServices` and `QUrl` includes can be dropped. One limitation: this assumes `xdg-open` is present.

`showAbout` currently builds a `QMessageBox` from `ABOUT_TEXT` with a custom OK button. The About content already has more than one part, for example `ABOUT_SECOND_LINE`, so a dedicated `CAboutDlg` from the about-dialog header fits better. I would construct it with `frame_` as parent and run it modally. That dialog still needs writing or checking so that it shows both lines. A test should check that `showAbout` opens a modal dialog owned by the frame, and that `showTextFile` starts `xdg-open` with exactly the one path argument.